When a parameterized test over the `example` or `bad_request` tables fails, GoogleTest prints the parameter as an opaque byte dump. It should show the case's name instead, so a failing table entry can be identified at a glance without counting indices.

The test file drives parameterized tests from two aggregate tables. One is `example` (a name, request and reply bytes, and a `check` callback). The other is `bad_request` (a name, an expected `end_code`, and `routing` bytes). Neither struct has a printer. On failure, GoogleTest falls back to dumping the raw object bytes, and that dump carries `std::function`, vectors and strings as pointers and padding, so it tells nobody which case broke. Both structs already have a `name` field that describes the case, so printing only that is the useful output.

The fix is a free `PrintTo` overload for each struct, placed next to it in the same namespace so GoogleTest finds it by ADL. It writes `name` to the stream, which needs `<ostream>`. I prefer this to `operator<<` because it only affects test diagnostics and adds no general-purpose operator. I also prefer it to a name generator for `INSTANTIATE_TEST_SUITE_P`, because free-form names may contain characters that test names reject. No behaviour of the tests themselves changes.